Running the ODBC tests against SQLite alone still boots a PostgreSQL server, because the shared test servers start everything on first use. Conformance cases that are already marked "not yet served" are also skipped with the PostgreSQL message rather than their own reason. The wanted behaviour is that PostgreSQL starts only for tests and benchmarks that target it. A skipped case should report the real reason it is skipped, so the output stays honest.

Today the conformance fixture's SetUp checks `c.unavailable` before walking the `not_yet` list. For the PostgreSQL case, `unavailable` calls `odbctest::GetServers().pg_skip`, so every test in that case evaluates the server helper first. Any test that `kOdbcNotYet` should skip is instead skipped with the "no PostgreSQL" text. `OdbcDecl` also calls `GetServers()` for SQLite declarations, and that call probably triggers the whole PostgreSQL startup in the holder.

The helper is being reworked so that `GetServers` takes a `postgres` flag, default false, and brings PostgreSQL up only when that flag is set. Here I pass `postgres` through from `OdbcDecl` and use `GetServers(true)` in the unavailable lambda. I also move the unavailable check after the `not_yet` loop. That way a not-yet operation skips with its own message and never touches the server. I considered a separate accessor just for PostgreSQL, but it would spread a second call pattern across callers. The flag keeps one entry point, and the parameterised server test and the benchmark just pass their choice.

Edge cases: SQLite runs must never produce a `pg_skip` reason. A PostgreSQL test that reaches SetUp after a SQLite test in the same process must still get the server started. Starting must happen at most once even with repeated `true` calls, which is what the holder's tried flag is for. A test should pin down three things. A not-yet test on ODBC_PostgreSQL reports the driver's "aún no sirve" message. SQLite-only filters finish without a PostgreSQL binary. The PostgreSQL case still skips cleanly when none is installed.